Moving to the next or previous question and jumping by number both repeat the same "leave the current question" steps and the same red-painting of the current number button. The copies can drift apart. Navigation should keep behaving exactly as now, with that shared work done in one place.

Today `move` and `jump` each start the same way. They call `updateAnsweredCounter` (with `CounterLabel::Uncapped` or `CounterLabel::FromBar`) and run `ExamAnswerCapture(host_).capture()`. Then they read the current paper number, work out its type through `typeOf`, and ask `anyRowOfType(current, false)` whether that type still has an open row. Both, like `refuse`, also spell out the same `paintNumberButton(numberButtonName(...), ButtonColour::Red)` call. I plan to give `QuestionNavigation` one private step that returns the left question's type, number and openness as a small struct, plus a helper that paints the current number red. Each caller passes its own counter label, because the two paths differ there. I'm also including the answer-capture header here, since this class's leaving step depends on it.

The order has to stay as it is: counter first, then capture, then read the number. In `refuse`, the number is restored to `old` before painting, so painting "current" still hits the old button. Tests should pin down three things. A refused move or jump restores and reds the previous number. A same-type or closed-type step shows the target. Each path keeps its own counter label.